The hostile-input tests only check that each analysis ends with an allowed status and a well-formed zone table. They never check that a context can be used again, or that the process recovers once memory is available again. A failed allocation could leave a lock held or a process-wide table half built, and every later analysis would then go wrong without any test noticing. The memory-exhaustion sweep also uses coarse steps that jump past most of the interesting failure points. The tests should prove that analyses repeat exactly and that the library recovers fully after running out of memory.

Today `analyse` opens a context, runs `LA_Execute` once on the page's DIB, and checks the status and the table's shape: that the status is 0, 1 or 4, that every zone row has ordered edges and non-negative content, and, with the default pipe, that the zones lie on the page. `HostileMemoryTest` forks a child, reads the current use from /proc/self/statm, and sets `RLIMIT_AS` to that use plus 1, 2, 4, 6, 8, 12, 16, 24, 32 and 64 MB in turn. At each limit it runs one analysis and exits with 0 if every status is 0, 1, 2 or 4. Neither test looks at what happens after a run. A second execution on the same context could come out different, and a run that failed for lack of memory could poison the rest of the process, and both tests would still pass.

The first fix goes in `analyse`. I keep the zone table from the first run, call `LA_Execute` again on the same context with the same DIB, and expect the same status and an identical `readZoneRows` result. The shape checks then run over the saved vector. This catches state carried over inside a context, such as buffers that are not reset, or results appended to old ones, or caches that change the outcome. It also needs `ZoneRow` to compare equal. I have to check that an `operator==` exists next to the existing `operator<<`, and add one if it does not.

For the memory test, the present steps are too coarse. The 1240×1754 page at 150 dpi needs roughly 7 MB, so between 6 and 8 MB one jump covers almost every late failure point: the zone table, copies deep inside the functions. I will sweep from 0 up to 12 MB in 256 KB steps instead. Each limit then cuts the analysis off at a different place. That is about fifty runs, each in the same child and each cheap. The status check inside the loop stays as it is, including the accepted value 2 for out-of-memory.

Recovery is the real point of the test. Before the loop starts, the child saves the soft limit it started with. After the loop it puts that limit back, opens a fresh context, runs the page once more and compares the table with a reference. I build that reference in the parent before forking, with one unrestricted run that must return 0. Each failure in the new tail gets its own exit code: 22 if restoring the limit fails, 23 if the status is not 0, and 24 if the table differs. A lock left held would probably show up as a hang or a wrong status. A half-built process-wide table would show up as a different table.

I also stop forcing the "fast" death-test style inside the test and leave the style to the suite's own setting. The reference is computed before `EXPECT_EXIT` in either case, so the child has `expected` whether it is forked or re-run. I still need to confirm that the chosen style does not hand the child tables already built by the parent's reference run in a way that hides damage. If it does, the check proves less than it seems to.

The tests should pin down four things. The two runs on one context must give the same status and the same table. Every limit in the sweep must end with an allowed status, and must never crash or hang. With memory restored, a fresh context must return status 0. And its table must equal the one from the unrestricted run, row for row.